When a query parameter bound to a BLOB column (or an array one) is given a plain value such as a string, the value does not reach the column as a BLOB. Setting text on a BLOB parameter and executing the query should write that text into the BLOB, so callers can update BLOB columns without building BLOBs themselves.

Today, when DescribeParameters walks the user parameters alongside the described execution parameters, it only acts on null parameters: it copies the described type into them with TakeDescribedType. A parameter that already holds a value, such as a string set through SetAsString, keeps its own type. So when the server expects a BLOB or array ID for that slot, it gets text instead. I will keep the null branch as it is. I will add a second branch for a non-null parameter whose described type is kSqlBlob or kSqlArray and whose own type is not already kSqlBlob. In that branch I write the parameter's text with WriteBlob to get an ISC_QUAD id, raise fbceBlobCannotBeWritten if the write fails, and store the id as a raw kSqlBlob value. Doing this at description time is simpler than teaching every setter about BLOBs, because only the description step knows what the column expects. A parameter that already carries a BLOB id is left alone.

The test updates C_BLOB with text that includes non-ASCII bytes. It checks that the parameter's DataType is kSqlBlob after execution, then reads the column back and expects the exact same string. That pins down the type conversion and also that the bytes come back unchanged. The test rolls back afterwards so the row stays clean for later tests.